Failures are currently thrown as exceptions. Nothing in a routine's signature says whether it can fail, and a missed catch leaks the error. Failure should stop being an exception and become a plain value that failing routines return and callers check, pass on or report.

Right now Failure derives from std::exception. Its out-of-line constructor stores a UTF-8 copy of the description so that what() can hand out a const char*. Callers throw it: the report file's constructors, the text scrambling helpers, and the temporary output. Handlers catch it and show the description. The surrounding code is already moving to returning Expected<T>, with factory functions such as ReportFile::create and createInMemory replacing throwing constructors. Once that is done, nothing should still throw a Failure. Keeping the std::exception base would invite a stray throw, and the UTF-8 copy is an extra allocation on every Failure just to serve what().

So I drop the base, what() and m_utf8, and make the constructor inline. The Number enum and the named factories such as overflow() and typeMismatch() stay. Any remaining throw or catch of Failure, and any use of what(), still needs a sweep. Tests should check the failing branch through failure().description() instead of catching.